When a save fails to write, the two messages it produces don't agree. The engine log names the slot as the game passed it, for example with backslashes, while stderr prints the full save path. Both messages also always say the previous file is kept, even when no earlier save of that slot exists, which misleads a player about what is on disk. Both messages should name the same file as one path, in UTF-8 with forward slashes. They should mention a kept previous file only when a real earlier save file was there.

Today CSaveData::WriteFile calls platform::ReplaceFile, and on failure it logs through engine.Log using `name`, the slot string the script passed in, such as "slots\slot1.dat". The stderr line uses the resolved `path`. So the two messages name the file differently, and a user can't search the log for the path stderr printed. Both messages also carry the claim that the previous file is kept, whatever is on disk. With no earlier save of the slot, that claim is false.

My fix has two parts. First, before attempting the replace, I check whether a file of that name is there to keep. I use platform::FileExists together with !platform::IsDirectory, because a directory at that path is not a save that survives. I take this before the call because the failed write could change what is on disk. Second, on failure I build one display string from `path`, turning every backslash into a forward slash with std::replace, and use it in both the Japanese log line and the English stderr line. The "kept" clause is added to each only when the earlier check found a file. I could keep logging `name` and only fix the wording, but then the two messages would still differ. I'd also want to confirm that <algorithm> is included for std::replace.

The test uses the replace fault hook to fail every write step. It runs two cases, one with no prior save and one after a good save of slot1. It should check that the log line contains the slash path followed by ": ", and that stderr says "the save file <path> was not written". It should also check that the kept phrase appears in each message exactly when a prior save existed. Finally, the file should exist only in the second case, and there its bytes should be unchanged.